"Add Forward Power" places each susceptibility threshold by rounding its frequency to a spectrum bin. Runs at close frequencies merge into one bin, and frequencies outside 1..16384 bins are dropped. Each threshold should keep its own exact frequency, sorted by rising frequency, so the plotted curve shows what was actually run.

Today ForwardPowerBins(freqBaseMHz) takes the thresholds, from RfiFreqs and RfiFwdPower in auto mode or RfiFreqHz and RfiFwdPowerLast in manual mode. It rounds f·1e-6/freqBaseMHz to an integer bin and keeps only bins 1 to 16384. So 10 and 10.2 MHz collapse into one bin, and a coarse or fine bin width drops points. The root cause is quantising to the FFT grid at all. Passing a finer bin width would only move the limits. So I'll drop the parameter and return real frequencies in MHz as FftFreqPoint values, in a ForwardPowerPoints function.

Points whose frequency is not above 0, or is not finite, are left out. A stable sort by freqMHz keeps equal frequencies in their run order. The status text still comes from the first point as gathered. Callers have to change too: the FFT window needs a row per point, and the FreqBaseMHz hook goes away. Tests should pin down near-equal frequencies staying distinct, MHz values, and ordering.